Today the only way to get the PDF of a monthly Q42 declaration is to start the program, log in, open the window and print from there. That rules out scripts, scheduled jobs and machines without a display. I want to run `q42 --pdf MM/AAAA ARCHIVO`, alone or together with the usual connection parameters or `--demo`, and have it write the saved declaration of that period to the file and exit without opening any window. A missing period or file should give a clear message and a failing exit code, and the help text should document the option with an example.

Right now main walks argv once. It answers `--help`/`-h` and `--version` immediately and returns. It records `--demo`, and it joins everything else into the single parameter text that the login expects. It then builds the QApplication. With `--demo` it prepends `@Archivo=` for the demo database. It calls IniciaSistema, creates FrmQ42, shows it and runs the event loop. There is no path that produces output without the window, so a user who only wants the printed declaration has to go through the whole interactive flow.

The new mode should sit beside the existing ones rather than replace them. `--pdf` consumes the next two arguments, the period and the output file, so it can be mixed freely with `--demo` and with `@Server=...;` style parameters. Those parameters keep going into the joined text. If fewer than two arguments follow, the check `i + 2 >= argc` catches it. I print a short message to stderr naming both missing values and return 2, so a script can tell a usage error apart from success. `--help` and `--version` keep their early exits, because the loop still checks them before anything else.

The batch run must not need a display. I set `QT_QPA_PLATFORM` to `offscreen` before QApplication is constructed, but only when the variable is empty, so a user who deliberately picked a platform keeps it. I still construct a QApplication rather than a bare core application, because rendering the PDF almost certainly goes through Qt's GUI painting and fonts. The demo path should also run first, so that `--demo --pdf` reaches the demo file. After that I hand the finished parameter text, period and file to `declaracion::pdfEnLote` and return its result as the exit code. I call it before IniciaSistema on purpose. The cancel branch after IniciaSistema suggests a login the operator can cancel, which probably means a dialog, and that is exactly what a batch run must avoid. Connecting with the given parameters, validating the MM/AAAA period and reporting a declaration that doesn't exist are left to pdfEnLote. I still need to check that it releases the lookup singleton the same way the normal exit does.

The window's lifecycle is also moving into its own source files, FrmQ42_Ciclo.cpp among them. Form_Load is now a public step that runs after IniciaSistema, and main has to call it explicitly before `show()`. Closing the window goes through Form_Unload, and that should end the program. So I connect FrmQ42's `terminado` signal to `QApplication::quit`. I make the connection queued, so the quit happens after the close handling has fully returned rather than from inside it.

The usage line and the options section of the help text need updating, plus an example combining `--demo` and `--pdf`. The main file gains the include for the printing declarations.

Tests should pin down several things. `--pdf` with zero or one following argument exits with 2 and writes to stderr. `--demo --pdf 06/2025 out.pdf` creates the file and returns pdfEnLote's code without constructing FrmQ42. Argument order doesn't matter relative to `--demo` and the connection parameters. An existing `QT_QPA_PLATFORM` is left untouched. For the interactive path, a test should confirm that closing the window quits the event loop.